Whether the book base has unsaved changes is kept in one program-wide flag that any code can set or clear. As a result, the book collection cannot say for itself whether it is modified, and tests have to reset shared state between cases. The collection should own and report its own modified state. Loading every collection should also read the loan file that sits beside the given book file, rather than being handed an empty path. Book loading calls should state plainly which kind of load they do.

Today `TCollections` marks unsaved changes by setting `programFlags().booksModified` after deleting some books, deleting all books, or changing a book. `TDatabaseSet` reads and clears the same global. `LoadAll` calls `m_books.LoadFile` with three bare booleans, and `m_loans.LoadFile` with an empty `QString()`. `MergeDatabase` clears the author and borrower maps, merges with another trio of booleans, loads the `.PRE` loans beside the merged file, clears `NomBaseLivres`, and sets the global flag.

I am moving the mark onto the book collection as `m_books.setModified(true)`. Callers then ask `m_books.isModified()`. When a file is read in open mode, the load clears the mark, and any repair it makes sets the mark again. That lets `TDatabaseSet::open` drop its manual reset. The tests stop resetting a global in `init` and check the collection directly.

The booleans become a `TBookFile::LoadMode` of `Open`, `Merge` or `Detached`. The three real uses are then explicit, and mismatched combinations such as `true, true, false` cannot be written. `LoadAll` now passes `Open`, and it loads loans from `makeAbsolutePath(programFolder, loanFileOf(bookPath))`, the same derivation the merge used.

I am taking `MergeDatabase` out of this class, and its caller still needs checking. Its config handling probably belongs with the database set, which already manages `NomBaseLivres` and the recent list. With every `programFlags()` use gone, this file should no longer need to include `TProgramFlags`.

The tests should pin three things. A picture-folder fix sets `isModified()`. A duplicate-identifier fix sets it only when something was actually fixed. Merging a file into itself adds nothing.